The SIP dialog code repeats the same small blocks in many places. One is the warning report paired with a protocol alarm that fires when an in-dialog request such as ACK, INFO, BYE, NOTIFY or SUBSCRIBE has no remote target. The other is building a Contact from the local party's user, local IP and local port. Each send path carries its own copy, so the copies can drift apart in wording, format handling or fields. I want one consistent behaviour for both, with no change to what goes on the wire or into the logs. This should make later fixes land in every path at once.

In this file, SendAck, SendInfoDTMF and SendBye each call Report at warning severity with a literal message and then raise Alarm with the same text when the remote target is missing. SendAck finds this by an empty host on m_RemoteTarget. The other two find it when RouteRequest fails. SendInfoDTMF also builds a SIPContact by hand, but only when m_bEnableTelephoneEvent is set. SendInDialog, SendRefer, SendTelephoneEventNotify, SendSubscribe and OnSubscribe elsewhere hold the same patterns, and SendInDialog already passes its text through "%s". My plan is to give SIPDialog two private members declared in the header. LocalContact returns the Contact by value. ReportNoTarget takes the message, reports it with "%s" and raises the alarm. Every copy then calls these.

Keeping the text as a plain argument, not a format string, is deliberate. The messages are fixed today, but SendInDialog forwards a caller-supplied noTargetText, and routing everything through "%s" means a stray percent sign can never be read as a format. The return values stay as they are: each caller still returns 1 itself. Returning a value from the helper would hide that and gain nothing. One small effect is that __LINE__ in the report now names the helper, not each call site, so the logs lose the call-site line number. The message text still tells the cases apart. LocalContact returns by value because OnSubscribe passes its address to SendResponse and SendRefer goes on to use the contact locally.

A test should check three things for ACK, INFO and BYE with no target: the warning text is unchanged, the alarm fires, and the return value is 1. It should check that INFO carries a Contact only when telephone events are enabled, and that the Contact's user, host and port match the local party and the local address.